Today a game record keeps only the main line: each move has a note, a date and glyphs, but there is no way to hold a line played instead of a move. That line may itself contain deeper alternatives. PGN games with variations therefore lose them. The record should carry variations at every depth, each with the note written before its first move. Saving and rereading a game should keep them intact.

Right now PlyRecord is a snapshot of one half-move. It holds the squares, the board, the list text, the note, the date and the nags string, and nothing about alternatives. I want each ply to own the lines that replace it, so I'm adding a vector of Variation records. Each Variation holds its own PlyRecords, which number on from the move they replace, plus a start note for text that comes before its first move. Because the plies nest recursively, Variation needs a forward declaration of PlyRecord and a std::vector<PlyRecord> member. That works because std::vector allows an incomplete element type at declaration. Variations stay in the order they were given, since that order matters when they are written back out.

The save check compares only the main-line plies, so it has to recurse. The comparison should cover the start note (after the save's note normalisation), the ply count and every nested ply. The test Describe helper should print variations in parentheses, with their first list line whole. Tests should pin down variations nested two deep with start notes, and show they survive a save and reread unchanged.